When the file size is known, reading a file into a string still goes through a 64 KiB stack block and then copies each block into the string. This adds a copy of the whole file for no reason. A file of known size should be read directly into its final text. A file that turns out larger than reported, or whose size cannot be determined, must still be read completely.

Right now `LerBytesDoArquivo` asks `std::filesystem::file_size` for the size, and when that succeeds it only calls `reserve` on `bytes`. All data then comes in through the loop that freads into the local `bloco` buffer and appends it to `bytes`. The reserve saves reallocations, but every byte is still copied twice, first into `bloco` and then into the string. I could swap the reserve for a bigger stack block, but that changes nothing about the extra copy.

My plan is to resize `bytes` to `tamanho`, fread directly into `bytes.data()`, and then shrink the string to the count fread actually returned. That covers a file that got shorter between the size query and the read. After this first read, the existing block loop keeps going as before. It picks up any bytes past the reported size if the file grew, and it reads everything when `file_size` fails and `erro` is set. I need to reword the comment so it describes this new behaviour.

Tests should check that an empty file gives an empty string, a file bigger than 65536 bytes comes back byte-for-byte identical, and a path where the size query fails still returns the full contents.